The validate command has no way to cap how much work a single part's evaluation may do. One runaway part can run without end, and a stop signal sent while parts are evaluating is not reflected in how validate exits. Validate should accept the same per-part work-limit options as diff, and it should end with an interrupted exit once a stop is requested.

Today runValidate passes one shared hostOptions into refhost::evaluatePart for every part in forEachInParallel. Nothing bounds the work an evaluation does. After the loop it goes straight on to counting passed and warnings, even if a stop signal arrived mid-run. Diff is getting a WorkLimitOptions member that is registered through addWorkLimitOptions, and validate should match it. Inside the loop I copy hostOptions into a per-part partOptions and give it a fresh std::make_shared WorkBudget built from options.limits.limits(). Each part then gets its own allowance and does not draw on a pool shared across the parallel jobs. A shared budget would let a heavy part starve the others and would make results depend on scheduling. partWarnings still receives the plain hostOptions, because it has no need for the budget.

Right after the parallel loop I return interruptedExit("validate") when it is nonzero. That way a partial summary is not reported as a real result. main separately turns a late-noticed signal into 128 plus the signal. A test should check that a part exceeding a tight limit fails on its own without affecting its neighbours, and that an interrupt during validate produces the interrupted exit code and not the usual summary.